The card check validates every item's frame slots only as ordinary video frames of the card's mode. It cannot confirm an effect's marks, it mishandles logos, which are always HD frames at rate code 50, and it ignores each playlist's title card. The check should cover all three, and the header comment listing what it verifies should say so.

The file's header comment lists what the check covers in its second step. For each item's slots it checks the head Cluster's audio chunk and the KVQ1 header (magic, size class, rate, budget, frame number), plus a full or sampled decode. The slot checker now does more. Effects carry a Role, and their switch byte decides which effect kind is expected. Logos are read as HD frames at rate code 50 with their own 768-sector budget, whatever mode the card is in. Each playlist whose clip count falls in range adds one title-card frame at its fixed place, counted as a single frame like a still.

In this file I only need to update the comment, so it names the effect marks and points to codec/effect_marks.h, where the marks' rule now lives. It should also state the logo rule and the title-card check. Steps 1 and 3 and the sentences about progress stay as they are. The comment adds no new behaviour of its own. Tests for the checker should confirm that bad marks, a wrong logo rate and a corrupt title card are each reported.